In the main window, the left soft key stays enabled after the folder tree and the document list are reloaded. Refresh All, the end of a sync and saving a new note all reload both views, and each reload leaves nothing selected. The key still looks usable, and pressing it should act on a folder or document that is no longer selected. After any of these reloads, on either the folders page or the documents page, the key should be disabled. Pressing it should do nothing and should keep the window on the page it was showing.

Today MainDlg decides whether the left key is enabled in UpdateLeftKeyState. That slot is connected only to the selectionChanged signals of the tree's and the list's selection models. A reload rebuilds each view's model, which resets it. A model reset clears the selection, but the selection model does not announce that as a selection change. So UpdateLeftKeyState is never called, and the key keeps the state it had while a folder or document was selected. The FolderTreeView test already expects no selection after Reload, so the selection really is gone. Only the key's state is stale.

One fix would be to call UpdateLeftKeyState at the end of each reload path: RefreshAll, OnSyncEnd, and whatever runs after a new note or photo is saved. That spreads the fix over several callers, and the next reload path could easily forget it. The better fix is to listen at the source. I will connect the modelReset signal of both tree_->model() and list_->model() to UpdateLeftKeyState in the constructor, next to the existing selectionChanged connections, with a short comment saying why the reset needs its own signal. This only works if each view keeps the same model object across reloads and resets it, rather than swapping in a new model. I still need to check that in FolderTreeView and DocumentListView. If a view swaps models, the connection would point at a dead object.

The tests should cover each reload path on each page it can happen on. I plan a parameterised test over three reloads (the Refresh All command, OnSyncEnd, and a new note entered through the note dialog) on both the folders page and the documents page. That makes six cases, each named so a failure is easy to read. Each case selects folder 0, and on the documents page also selects the first document. It checks that the key is enabled, then reloads. After the reload it checks that:
- the page has not changed;
- the tree has no selection;
- the list's selected index is -1;
- the key is disabled.

It then clicks the key and checks the page is still the same, so a stray action that would move the window is caught. Photos reload the same way notes do, so the note case stands for them.

The reload callbacks need std::function in the test file, hence the functional include. A PrintTo overload keeps the parameter output readable, and a name generator gives each case a readable test name.